The benchmark that drives a real batch through the batch driver and the progress window, with the window's view, still uses the old prefixed names: TFFEncoder, TBatchDriver, TCusOutputOptions, TFrmPress, TProgressInfo, TTerminateInfo, TBatchFailure, the TQueueOutcome enum, NewTaskRecord, and the FFEncoder.h and FrmPress.h headers. Across the project these types, functions and headers now carry plain descriptive names. Until the benchmark follows, it no longer builds against the renamed tree and reads unlike the rest of the code. Bring it in line without changing what it measures.

This benchmark builds a few synthetic sources with lavfi video and sine audio. It probes each one with a prober encoder and turns them into task records. It then feeds those records through a batch driver on a second encoder while the progress window is up. Along the way it records how long the finishing event takes and how long the UI stalls. A small Rows class implements IBatchRows over a vector of task records. PressView forwards UpdateProgress, SetProgressPercent and ShowCompleted to the window's static functions and drops cell updates. RunDriver wires the poster and the progress and terminate callbacks, queues the tasks, shows the window and times the run.

The need is a rename that is happening across the codebase. The driver tests, the soak program and the batch conversion class already move to EngineEncoder, BatchDriver, TaskSettings, ProgressInfo, TerminateInfo, BatchFailure, BatchDriver::QueueOutcome and BatchDriver::QueueResult. The conversion class now obtains its encoder through Encoder() instead of FFEncoderDo(). The headers become engine/api/EngineEncoder.h and convert/widgets/ProgressWindow.h. This benchmark still names the old identifiers everywhere, so it stops compiling once those land. The task factory is also renamed, from NewTaskRecord to NewTaskSettings, and the soak program already calls it under the new name.

I do the whole swap in one go, mechanically, and keep behaviour identical. I could keep the old names alive with typedefs or a compatibility header, but that leaves two spellings for every type. The other callers are moving outright, so I am not adding aliases here either. The progress window's statics keep their member names: ShowProgress, UpdateProgress, SetProgressPercent, ShowCompleted and CloseProgress. Only the qualifying class changes from TFrmPress to ProgressWindow, and the argument lists stay as they are. The rest of the benchmark stays as written: the processEvents call, the order of clearing the callbacks, the elapsed-time measurements, and the queued-connection poster.

A few places need care. The IBatchRows override RowTask must return exactly the new TaskSettings pointer type, or the override no longer matches. The ShowCompleted override must take a vector of BatchFailure for the same reason. The enum comparison against Queued has to go through BatchDriver::QueueOutcome. I should check that the ProgressWindow statics kept their signatures, especially that ShowCompleted still takes only the error count. PressView does not derive from the window class, only calls its statics, so its base-class line stays as it is; I will confirm that line when I edit. The EngineEncoder methods the benchmark calls also need a look: LoadLibraries, LastError, Decoder, SetPoster, SetOnProgress and SetOnTerminate should keep their names. ProbeSource and ReadSourceFacts seem unchanged, but I will check their parameter types.

Beyond this file, I should search the project for any leftover references to the old names. Other benchmarks, test helpers such as StoredTask, and the build files are the likely places. That matters most if the old headers are deleted rather than left as forwarding shims.

This benchmark has no test of its own, so building and running it confirms the change. The driver tests, which already use the new names, cover the behaviour. If they show the renamed types still queue, report progress and complete, that is enough. A clean build of every target, with no old identifier left anywhere, pins the rename itself.